Inflating a PNG response costs more than it should. The PNG decoder settles the image's colour space and alpha layout by itself. The response inflater then takes that bitmap and, if it is within the pixel and depth limits, draws it again into a device RGB copy just to change how it is labelled. For PNGs that second full-size bitmap is wasted memory and time. PNG decoding should be able to produce the target layout directly, so inflation needs neither a redraw nor a copy. The pixels must stay the same, and an alpha-free layout must still read as opaque.

Today CGImageCreateWithPNGData checks the signature, reads the header, and always reads the pixels as PNG_FORMAT_RGBA. It then builds a CGImage whose colour space model comes from the source colour flag: RGB or monochrome. Its alpha info is kCGImageAlphaLast when the source has alpha and kCGImageAlphaNoneSkipLast otherwise. The caller has no say in that layout. So NKInflateImageFromResponse wraps the bitmap in a UIImage and then, within kMaxInflatedPixels and at 8 bits or fewer per component, redraws it into device RGB. Since the bytes are already RGBA, that redraw only relabels the layout and mostly duplicates memory.

I'll add a variant that takes a layout chooser. It is called with width, height, depth and the layout the decoder would pick, and it returns the layout to use. The old function forwards to it with no chooser, so its behaviour doesn't change. I'm using a callback, not a fixed target layout argument, because the inflater's rule depends on size and depth. Those are only known after the header is read, and it would be wasteful to parse the header twice. The callback also keeps the decision in networking code rather than in the platform decoder. The inflater can pass a function that returns device RGB with deviceRGBBitmapInfo applied when inflatable, and otherwise the decoded layout unchanged. For PNGs it can then return the image straight away. The size-and-depth test should become one shared helper so the chooser and the later JPEG/general path agree.

The main edge case is a chooser that drops alpha for a source that has it, for example an opaque target. Every alpha byte must then be forced to 0xFF, so the bitmap reads as opaque, the way a redraw into an opaque context would. Sources without alpha are already fine, because libpng fills their alpha bytes with 0xFF when reading as RGBA. "Without alpha" must cover None, NoneSkipLast and NoneSkipFirst. Since pixels stay in RGBA order, I should check whether deviceRGBBitmapInfo can return a "First" alpha variant for these bytes, and whether relabelling without moving bytes is valid there. That needs a careful look. Sixteen-bit PNGs: depth is reported as 16 while the pixels are read as 8-bit RGBA, which I'll leave alone here.

Tests should decode PNGs of many libpng formats: grey, grey+alpha, palette with and without alpha, and 16-bit. They should check that inflated pixels equal the plainly decoded ones, and that the layout is device RGB with the expected alpha info within the limits and unchanged above them.